The unattended command-line install depends on the wizard's directory page, the overwrite dialog and the finish page. It borrows their target-directory rules, overwrite prompt and autorun-opening code. The command line should apply the same path and space rules without pulling in wizard UI classes, so each side can change or be built on its own.

Right now CPageDir carries four static helpers that the command line calls: TrimTargetDir, TargetDirTextError, FreeSpaceFor and HasEnoughSpace. HasEnoughSpace reads theProject.RequiredSpace itself. The command-line runner includes PageDir.h, OverwriteDlg.h and PageFin.h only to reach these helpers, COverwriteDlg::Ask and CPageFin::CombineAutoRunPath. I am moving the directory rules out of the page into a standalone install-level unit and dropping the statics from the page's header. I make HasEnoughSpace take the required space as a parameter instead of reading the project global, so the rule becomes a pure function. Both callers then pass theProject.RequiredSpace explicitly.

The rules must behave exactly as before. Trimming strips blanks, then trailing backslashes, then forward slashes while the length is more than one. That keeps a lone "/" and also trims a lone backslash to empty. An empty path or one starting with '[' gets IDS_ERR_DIR_INVALID, and a relative path gets IDS_ERR_DIR_RELATIVE. FreeSpaceFor returns 0 when the free space is unknown. HasEnoughSpace is true when either value is 0, otherwise only when required is less than free.

The overwrite prompt becomes a callback on the context, m_askOverwrite. With no callback the code falls through as if asking were impossible. Autorun goes through a shared OpenAutoRunFile. Tests should pin each rule, including the trim edge cases and HasEnoughSpace at equality, where it returns false.